When the title screen sits inside the main frame, its labels come out with light text instead of the usual dark text, and the start-time label clips the full date and time. The title should keep its grey background with readable dark labels, and the whole timestamp should show.

frmtitle turns on autoFillBackground and sets its palette's Window colour to 0x80 grey. It never chooses a background role, though. Once it is placed inside the frame's client area, it probably takes on the frame's workspace role. The frame paints that role behind its children, and it also makes the child labels draw with a light text colour. The fix I want is to set the background role to QPalette::Window explicitly in the constructor, before the fill is enabled. Then the grey fill and the normal WindowText foreground both come from the title's own palette. I would rather do this than adjust each label's palette one by one. The other windows reparented by makefullsize have the same problem, so that function needs the same role reset. lbltimestart is also too narrow, at width 1815, for a full date and time in this font, so I am widening it to 1935.

The test should open the title and check two things. First, lblnyuuryoku's foregroundRole stays WindowText. Second, the colour of the title's background role is still 0x80 grey. That confirms the role change did not lose the custom fill.